Choosing 終了 (Exit) should end the program, and it does not always do so. Sometimes the manual is shown in the program's own window (for example when running as root, where the desktop browser is not used), and the capture-range window is open too. After 終了 in that state, the main window goes away but the manual or range window can stay on screen, and the program keeps running. This is wanted for both the Scalmark and Plakett programs: 終了 closes every window that belongs to the program, and the program then ends by itself.

An existing test, ClosingAfterTheCaptureCommandsEndsTheProgram, already checks one case. After the capture commands, no top-level widget may stay visible with Qt::WA_QuitOnClose set, since such a widget keeps the program alive. That test does not cover the manual window or the capture-range dialog, and it never runs a real event loop to see whether the loop ends. I think the manual window, reached through CMainFrame::manualWindow(), is probably its own top-level window. The range dialog, reached through the active view's m_pCaptureRangeDlg, probably lives in its own top-level window as well. ID_APP_EXIT probably closes only the main frame. Either of these windows can then stay shown and hold the loop open, which is the bug as a user sees it. I still need to check how each window is created and parented before I settle on a fix.

For the fix, I want the exit path, or the frame's close handling, to close the windows it opened, so they go with the main window. The other choice is a hard QApplication::quit. That would hide the symptom, but any window left behind would still be there and still visible, and a normal close of the main window would still leave them open. Closing them explicitly gives the same behaviour however the frame is closed. It also lets Qt's own "last window closed" rule end the loop.

The manual only shows in the program's window when the desktop browser is not asked. The runsAsRoot hook on CMainFrame controls that, so the test forces it to return true. The test saves the old hook and puts it back at the end, so other tests are not affected. The manual page also has to exist on disk. I write a small Tukaikata.htm under start/Tukaikata in the temporary folders, and set m_strStartDir so the help command finds it. Scalmark and Plakett build their frames differently, so I loop over both, each under SCOPED_TRACE, calling folders.handOverFish(), start and end each time.

The key part of the test is that it runs QApplication::exec() for real. It then issues ID_APP_EXIT from a zero-delay QTimer::singleShot inside that loop, so the test sees whether the loop ends on its own. Straight after the exit it records the class name and title of every top-level window that is still visible, so a failure names the window left on screen. A 20000 ms single-shot timer is only there as a failsafe. If it fires, it marks the run as not ended and exits with 1, so a broken build fails instead of hanging. The test also holds both windows in QPointer, so it can check afterwards that each one is gone or hidden without touching a deleted object.

The test needs a few new includes: the range dialog and view headers for m_pCaptureRangeDlg, the manual window header, QTimer, and fstream for writing the page. The test must pin down three things: the loop ends without the failsafe, nothing is left visible after 終了, and both windows are hidden or destroyed.